The status bar's line number ("Ст") should count every line the caret sits below as the editor shows it, including the extra lines that long paragraphs wrap into. Today it is worked out by walking every paragraph before the caret on each caret move. That probably gets slow on long documents. It can also go wrong when the paragraphs above have not been laid out yet. The number must stay right after typing, splitting or joining paragraphs, resizing the window, changing the default font or a paragraph's size, inserting tables whose cells widen, undoing, and opening another document.

Today `ShowCaretPosition` finds the block holding the selection start and walks from the document's first block up to it. For each block it adds `qMax(1, lineCount())` of its layout. Then it adds the caret's line within its own block and takes the column from that line's `textStart`. Nothing forces a layout first, so a paragraph above that is not laid out yet probably counts as one line. The walk also runs in full on every caret move, which grows with the document.

Qt's block map can already sum per-block line counts: `QTextBlock::firstLineNumber` returns the total for the blocks before a block. The rich-text layout leaves each block's count at 1, though. I can store real counts there with `setLineCount` and read the sum cheaply. The catch is keeping the stored counts true. I will move the whole computation into the editor class as `LineOfChar(Position)`, returning line and column from 0, and reduce `ShowCaretPosition` to formatting it. This also lets `ShowCaretPosition` drop the `QTextBlock`, `QTextDocument` and `QTextLayout` includes.

`LineOfChar` first calls `blockBoundingRect` on the target block, which lays out the paragraphs up to it as showing it would. It keeps a watermark, `countedTo_`. Every paragraph ending at or before it holds a correct count. Only blocks from the watermark up to the target get `setLineCount`, and the watermark then moves to the target's position.

The work lies in lowering the watermark. On `contentsChange` I lower it to the edit's position. If the edit falls inside a table or frame, I lower it to the start of the outermost frame under the root instead, because a widened cell can rewrap every other cell in its column. An edit also sets a pending flag. The layout's `update` signal then reports the redone area. If no edit explains the update, it comes from something like a new width, default font or margin, and any line may have changed, so the watermark goes to 0. It also goes to 0 when the updated area starts at the top. Undo arrives as ordinary content changes and is handled the same way.

Opening a document in place swaps the document and layout. `CountLinesOf` compares both against what it follows, which it holds in `QPointer`s so that destroyed objects read as null. On a change it disconnects the old ones, connects the new ones and starts again from 0.

The test needs a reference that cannot share the code's shortcuts. It forces a full layout with `documentSize()`, sums `lineCount()` over the earlier blocks, and builds the same "Ст: %3d   Кол: %3d" text. I compare the status against it at the start, a third of the way through, just past that, the middle, 40 characters from the end and the very end. I repeat the check after each step: typing inside a paragraph, a split, a join, a narrower window, a larger default font, a paragraph in 30-point letters, a 2×2 table, a cell widened with unbreakable text, four undos, and an RTF file opened with `OpenDocument`. With 60 paragraphs at 640 pixels wide, the last line must be beyond 80. That proves wrapping is really exercised and the checks are not trivially satisfied.